The plain TCP channel's Exchange trusts whatever comes back once the header matches. A payload that isn't a message is handed up as an answer. A peer that starts an answer and then trickles or stalls holds the call for the full request time-out. Refuse non-message answers, and cut off a stalled answer promptly, as the SuperTCP read loop should too.

Exchange today calls ROReadPacket with only RequestTimeoutMs, which is one deadline for the whole packet. The head check refuses a wrong request id and a length below kROFrameHeaderSize, but the payload is returned unexamined. A peer that sends a valid-looking header with junk behind it produces an "answer" that fails later, far from the socket. A peer that sends a header and then dribbles bytes keeps the call alive until the overall deadline runs out. ROReadPacket is gaining a per-piece read time-out. The wait for the first byte keeps the full deadline, because an answer may be slow to start. Once bytes arrive, each piece must come within ReadTimeoutMs. I pass t.ReadTimeoutMs from the channel timeouts. I don't lower RequestTimeoutMs, which would wrongly punish slow but honest servers.

After the read I check ROLooksLikeMessage on the payload and throw ENetError if it fails. The existing catch then drops the connection without resending the request, which is the behaviour I want. A test should pin two cases against TGarbageServer, whose answers are now built from the request's id. First, an answer with the right id and length but a non-message body raises an error. Second, an answer with the right id that stalls mid-payload times out at about the read time-out, not the request time-out. In both cases the client should close the connection, which GarbageConnectionClosed lets the test check.